A text (CSV) log keeps no record of when each run actually started. Reading it back, a run's start is taken as the time of its first row. An HDF5 log keeps each run's start as the logging session took it. Text logs should record every run's start as a comment, so that report windows and published per-second summaries agree across both formats. Older text logs must still read.

Today the text log reader builds each LogRun in TakeRow and sets run.Start to the first row's time. The HDF5 form keeps the start the session took. That is probably why the publish test could only compare per-second summaries against an .h5 log. I want the writer to put a "run N started at <time>" comment before each run's rows. The reader would then parse it in LaterComment, keep the run number and time, and use that time when that run's first row arrives. If no such comment names the run, as in logs from earlier versions, it falls back to the row time. Rejecting unmarked logs would break existing files, so the fallback stays. A malformed comment, such as a missing number or a time of the wrong length, should fail with a line-numbered "run-start comment without its run or time" message.

This shifts comment indices in the existing tests. Back-to-back runs now give 8 comments instead of 6. The reconnect log gives 13 instead of 10, with start comments at positions 4, 5 and 10. Run 1's start should equal the log's own start time. The publish test should run on both log.h5 and log.csv.